The JVS link test NoNodeAfterTenResetsIsAFailure is flaky. After the link reports a comm failure, the test checks that the simulated board has seen ten resets. On a busy machine the board's thread may not have taken the last reset yet. The test should pass reliably without weakening what it checks.

The test opens the link on a SimulatedBus with no nodes and waits for the link to settle with kJvsLinkCommFailure. It then checks GetResetCount() on the board once, expecting 10. The board handles the bus from its own thread. So the link can give up right after sending the tenth reset, before the board has counted it. The check then sees 9.

I won't relax the equality, because the test's whole point is that exactly ten resets happen. I also won't add a fixed sleep, which would be either too slow or still flaky. Instead I poll the count every millisecond until it reaches 10, with a five-second limit so a real regression fails rather than hangs. After the loop the same equality check still runs. That means an eleventh reset, or a count stuck below ten, is still caught. This needs the chrono and thread headers.